Help in Featherlog opens the help folder's index page in the system web browser. That means leaving the program, and there is no help at all if no browser is set up. Help requests, including context topics, should open in the program's own help window, which has contents, search and back/forward.

Right now QtPlatform::showHelp always builds a file URL for help/index.html under m_helpFolder, adds the topic as a fragment when one is given, and hands it to the browser. I want requests to go to the program's own help window (frmHelp, built on the compiled-in manual). The platform layer shouldn't depend on the info/ window code, so I won't include frmHelp in the platform. The platform header gets an optional std::function<void(const QString&)> viewer, set through setHelpViewer next to setHelpFolder. main() installs a lambda that calls fl::showHelpWindow(topic).

When a viewer is set, showHelp passes the topic on and returns early. When none is set, the existing browser path runs as before, so tests and other callers that never install one keep today's behaviour. The header needs <functional>. A test should check that with a viewer installed, showHelp calls it with the exact topic string, including an empty one, and doesn't fall through to the browser. Without a viewer, the URL still carries the topic as its fragment.